Two touch problems on the reading screen. First, just after a two-finger tap, a quick tap where one of its fingers lifted is counted by the platform as that finger's next tap. The reader then misreads it: one tap there should be a plain single tap, and two should be a double tap. Second, when the menu opens over a touch already under way, that touch's tap should only do what a tap on the open menu does. Today, if a later tap closes the menu before this one is reported, it does more. The scroll view's tests should pin both behaviours down.

Right now the scroll view takes the platform's tap count as it comes. The header comment states the rule: a second touch within the single-tap wait that the platform counts as the next tap makes a double tap. But the platform counts a touch on from any tap near it that lifted within the multi-tap time, including a finger of a two-finger tap. So a tap at the spot a two-finger-tap finger just left gets treated as a further tap. The reading screen then sees a double tap, or nothing useful, where the user made one tap. The scroll view itself has to decide what counts as a further tap. It should only do so after a one-finger tap of this view near that point and within that time, which means remembering where and when its own one-finger taps lifted.

The second problem is in the book view controller. On a single tap it checks menuOpen_ at report time and closes the menu. A tap whose finger was down when the menu opened is reported later, after the 0.2 s wait or when held back. By then a third tap may already have closed the menu. The late tap then falls through to ordinary handling such as turning, swiping or following a link. Asking "is the menu open now" is the wrong question. The right one is "was this touch under way when the menu opened". Only the scroll view knows which touches those are: fingers down, a tap waiting for a second one, or a tap held back by one. So I want the reading screen to be able to mark the touches under way. Each single or double tap report should then say whether it was marked, and for a held-back first tap, whether that one was. Timestamps kept in the controller could not tell a held tap from the new one.

In this test file, the recorder has to show the marks. Single taps get " marked". Double taps get " (marked)" for a marked held tap and " marked" for a marked current one. That lets every combination show in one string. A step needs a flag to mark after its touches are delivered. Some steps then carry no touches at all, only a wait and a mark, so the helper must skip sending empty touch lists.

The marking cases should cover each kind of touch that can be under way:
- a finger still down;
- a lifted tap waiting for a second one;
- a finger down whose later second tap nearby makes a double tap, so only the held first tap is marked;
- a tap held back by a finger that is down at the mark, so both are marked.

They should also cover what must stay unmarked: a touch that comes down after a mark with nothing under way, a tap already reported before the mark, and a quick tap elsewhere after a marked one.

For the two-finger problem, the sequence-to-report table gets two cases. In the first, a two-finger tap is followed 0.1 s later by a tap at one finger's point, and it must be reported as "two" then a single tap. In the second, two quick taps there must give "two" then a double tap with its first tap held back.

All these cases depend on timing, so tap counts must not leak from one case into the next. I advance time by a full second after each case in the existing table, and after the short settling wait in the new test. Elsewhere, the controller needs to route both single-tap and double-tap handling through one path that takes the marked flag. The book-reading tests should also check both problems on phone and tablet.